When mounting a volume fails partway, for example because a damaged or looping FAT chain is found during the scan, afs_init returns the error but leaves the context half set up. Later calls such as afs_getfilesize on that context can still run against whatever state was left, which may be stale or only partly built, instead of refusing. A context whose mount failed should reject every file operation with kAfsInvalid until a later mount succeeds. Separately, touching a file that has no chain yet should not flush the cache a second time after it has already flushed.

Today afs_init checks its arguments and then does the whole mount in one body: it clears or reuses the context depending on kAfsZeroContext, reads or builds the header, scans chains, and optionally preloads the cache. That body has several early error returns. Each one leaves the context however far it got. Without kAfsZeroContext this can even be the state left over from an earlier successful mount. A test that breaks a chain into a loop gets kAfsIoError from the mount, and nothing then stops afs_getfilesize on index 4 from using that context.

I want a single rule at the exported boundary, not a cleanup on each failure path. I will move everything after the argument check into a helper, mount_volume, in an anonymous namespace. afs_init then calls it and sets context->fileCount to 0 whenever the status is nonzero. This covers every current and future error return at once. It is also less invasive than adding a "mounted" flag that every entry point would have to test. I expect the per-call index checks against fileCount to reject every index with kAfsInvalid (22) on their own, but I still need to confirm that each exported operation really checks the index before touching other state. The argument-check failure stays as it is and never touches the context, which may be null there. A later successful mount rebuilds fileCount, so the context is usable again.

touch_file is a small restructure with one real effect. In the path for a slot that is not a chain, it already flushes after set_fat_entry, and on error it invalidates the cache. It then calls set_size and used to flush again. I will return early with cache_flush when is_cid holds, and otherwise return 0 after set_size. This drops the second flush. It is only correct if set_size does not dirty the cache, so I need to check that set_size touches only the in-memory size table.

For tests, the looping-chain case should assert that afs_getfilesize returns kAfsInvalid right after the failed mount. It should then remount without the scan and still see kAfsIoError. Since mount_volume now carries the preload path, I also want a remount with kAfsPreloadCache after data is written, followed by checking the file contents. That confirms the move did not break the successful path.